When a share is held in two US listings, TWS reports it as two positions, and the program's own stock order may be routed to either one. Today a close sizes its order from just one of those listings, and that can open a position on the other listing. Such closes should be refused with a short "use TWS" reason. The close watch should also read the symbol's quantity as the total across all the listings, not as one listing's quantity.

Right now `position_to_close` takes the caller's row or the first position the own order trades. It refuses only when that position is of another contract or listing. It never asks whether a second own-order listing of the same symbol exists. This header holds the symbol lookups, so it needs one more: a count of positions under the symbol or code that `closing::own_order_listing_matches` accepts. Positions without a contract are not counted, so a record that names no contract cannot trigger the refusal. I'm adding a count rather than another find-first because the refusal text reports the number, "Held in N US listings, use TWS".

The check runs after the contract-kind check and refuses only when the count is above 1. A single listing still closes as before. The watch's `listed_quantity` sums every listing when the broker names contracts. Tests should pin down three things. Two US listings are refused whether the close comes by key or by `contractId`. One listing still closes. Contract-less positions are not counted.